The engine's table of plausible input ranges carries user-facing text: an English label, a Greek title, and English and Greek reasons for each quantity's bounds. The rest of the engine is moving to report messages as data, a kind plus the figures it names, and to leave the wording to the hosts' per-language catalogues. The ranges table should do the same. It should keep only the machine facts: quantity, JSON key, bounds and unit. That way a language can be added or a sentence fixed without touching the engine, and the numbers and the prose cannot drift apart inside one struct.

Today kRanges holds, for each InputQuantity, a row of the PlausibleRange struct. Each row has the JSON key (name), an English label such as "total discharge Q (Text5)", a Greek title matching the window's box, the lower and upper bounds, the unit, and two reason strings, one English and one Greek. The reasons explain why a bound stands where it is. For example, concrete pipe falls between 0.012 and 0.015 in Manning's n, and the help pages cite 15 and 30 m³/s as values of the wrong order. The table therefore mixes data the engine needs, the bounds it compares against, with prose only the user interface reads.

The wider work moves every user-facing sentence out of the engine. Messages become a MessageKind plus numbers and places, and the hosts word them through the wording library, with one catalogue per language. The helpers that built English/Greek Phrase pairs elsewhere are going away. Those include ranges, risersNamed, sectionsNamed and quotedPhrase, as well as describe for Fault and Skip. If PlausibleRange kept its label, title and reasons, it would be the one place still holding bilingual text. The engine would then stay the owner of Greek strings it never uses itself.

I considered keeping the English label and reason for the runner and dropping only the Greek. That would split one quantity's wording across two homes, so it is not worth doing. The table keeps only the fields with meaning to the engine: quantity, name, lower, upper and unit. The name stays because it is the key of the runner's JSON, an identifier rather than prose. The catalogues can look up a quantity's label and reason by its InputQuantity, so nothing is lost. The header comment on the table shrinks to say that the catalogues explain each bound. The comment on PlausibleRange in the engine header should say the same.

The bounds themselves must not change. risers and first/last_riser run from 1 to kMaxRisers and sections from 1 to kSectionRows. drho runs from 0.001 to 0.05, total_discharge from 0.001 to 20 m^3/s, and manning from 0.008 to 0.03. pipe_diameter runs from 0.1 to 4 m, spacing from 0.5 to 50 m, elevation_step from -5 to 5 m, and riser_diameter from 0.02 to 1 m. Row order has to stay that of InputQuantity, since the table is indexed by it. Designated order is easy to break when rows are rewritten, so I am keeping the rows in exactly the same sequence.

Other things have to move with this. Every reader of .label, .title, .reason or .reason_greek needs a look. These are probably the runner's output and the windows' tooltips and column headings, and they should now ask the wording catalogue for that text. The catalogues need an entry per quantity, carrying over the reasons word for word so the tooltips read as before. Tests that compared cause.english or cause.greek directly now go through wordSkippedCause with a Language, and any range-text tests need the same treatment.

A test should pin down several things. kRanges must keep one row per quantity, in InputQuantity order. The bounds and units must be unchanged. Every quantity must have a non-empty label and reason in both the English and Greek catalogues. Without that last check, dropping the strings here could quietly leave a tooltip blank.